Sunken 3D frames go missing around edit boxes, list boxes and combo boxes on current systems, even when the dialog asked for a plain border. On some systems these controls drop WS_BORDER from their style during creation and draw the line themselves, so our painting no longer sees that a frame was wanted. The frame colours also follow the user's system button colours, while our dialogs are always light grey, so the frame can clash or disappear. The frames should appear whenever a border was requested and always use fixed grey and white.

Today PaintChildFrame enumerates a dialog's children, reads each child's class name, style and extended style, and asks ctl3d::WantsSunkenFrame whether to draw the sunken frame. One input is whether WS_BORDER is set in the current style. It then draws grey and white lines on the parent using pens made from g_shadow and g_light. Those globals come from ReadColours, which copies GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT) and runs from Ctl3dRegister and Ctl3dColorChange.

There are two problems. First, some systems' edit, list and combo controls strip WS_BORDER from their own style while they are being created and paint the line themselves. By the time we paint, the style bit is gone and WantsSunkenFrame says no. Second, the system colours are the wrong source. Our dialogs are light grey no matter what the user's scheme is, so a system shadow or highlight colour can clash with that grey or vanish against it. Making the colours fixed constants, grey 128 and white 255, solves this and matches the fixed grey and white the border class uses elsewhere. ReadColours and both of its calls go away. Ctl3dColorChange stays exported, since callers invoke it by name, but it just returns TRUE because nothing depends on system colours any more.

For the border, I need the style the caller asked for, not the style the control ends up with. The CBT hook already gets HCBT_CREATEWND with the CREATESTRUCT before the control handles its own creation messages, so that is the point where the original style can be seen. For child windows I will check the class, the requested style and the extended style with WantsSunkenFrame under CTL3D_ALL. If it says yes, I set a window property on the child. I use CTL3D_ALL there on purpose: the property only records that a border was requested. The per-dialog types filter still runs at paint time, where PaintChildFrame treats the border as present if either the style bit or the property is there. I am choosing this over peeking into each control class's internal state, which differs between systems, and over guessing from the class name alone, which would add frames to controls that never asked for one.

The hook also has to handle HCBT_DESTROYWND and remove the property so it does not outlive the window. Calling RemovePropA on a window that never got the property is harmless. The window handle comes from wParam in both cases, so I will read it once at the top. The create branch now guards against a null lpcs before touching it. Auto-subclassing of dialogs stays as it is inside that guard.

One edge case needs a look. The property is only recorded while the hook is installed, so it depends on when g_hook is set and cleared. A module that calls Ctl3dSubclassDlg but never turns on auto-subclass, or a control created before registration, probably gets no property and falls back to the live style bit, which is the old behaviour. Windows that already carry WS_EX_CLIENTEDGE go through the same WantsSunkenFrame check as before.

A test should cover three things. First, create an edit, a list box and a combo box with WS_BORDER as children of a subclassed dialog, strip WS_BORDER afterwards to mimic the system, and confirm the sunken frame is still painted. Second, confirm that a control created without a border gets no frame and that the property is gone after the control is destroyed. Third, confirm the frame pixels are grey 128 and white 255 even with the system button colours changed, and that Ctl3dColorChange still returns TRUE.